The listing buffer and the transfer code each keep their own hand-written worker pool: a queue, a mutex, a condition variable, threads that each open a second connection, and a shutdown routine. The two copies must be fixed twice and already behave slightly differently. In the buffer, a listing taken ahead for a folder the caller has already passed is forgotten, but it still runs later on a connection and is still counted as a listing. I want one shared pool behaviour. Listings nobody waits for any more should not reach the storage when they have not started, and the counts should match what was actually asked. The buffer's look-ahead should also be reachable through the common storage interface.

Today `Auflistungspuffer` owns `m_`, `cv_`, `schlange_`, `ende_`, `ohne_verbindung_` and `faeden_`. In `vorausladen` it opens the first `zweitverbindung` itself, sets `ohne_verbindung_` when none is offered, and starts `voraus_max` threads that run `arbeiten`. The first thread gets that connection and the others open their own. Each listing is a `packaged_task` whose `shared_future` sits in `unterwegs_`, and `zaehler_.auflistungen` goes up when it is queued. The problem is the `erase_if` on `unterwegs_` for folders behind `stelle`: it drops only the future. The task stays in `schlange_`, a worker still sends it to the storage, and the count stays raised for a listing whose result nobody wants. `Uebertragungen` on the transfer side repeats the same queue and thread code almost line for line.

I'm moving both onto the connection pool declared in speicher/verbindungspool.hpp. The buffer will hold an `std::optional<Verbindungspool>` that is created on the first listing it takes ahead, and `Unterwegs::liste` becomes the pool's `Auftrag<Liste>`. Building the pool lazily keeps the old rule that no second connection is opened until something is really taken ahead. Before queueing, I ask the pool whether it is `verfuegbar()`. This covers two cases: the storage offers no second connection, or there are none left. In both, the listing falls back to being taken when its folder is asked, on the caller's own connection, and is never run ahead there. The destructor can then be defaulted, because the pool drops queued work and waits for running work, which is what the hand-written destructor did. The header no longer needs the thread, mutex, future, deque and functional includes.

Forgetting listings goes through one helper, `unterwegs_vergessen`, which takes a predicate. For each entry it removes, it calls `verwerfen()` on the job. If that reports the job was never started, the helper lowers `zaehler_.auflistungen` again, so the counter means "asked of the storage". A job that has already started cannot be taken back; it keeps its count and its result is simply not used. `vorausschau` gains `override`, which probably needs a matching virtual in the forwarding base that still needs a look. The default of `voraus_max` moves to the shared per-run constant so that it is set in one place. The transfer side drops `Uebertragungen` for the same pool, and that code still needs checking.

A test should pin down several things. Passing a folder whose listing is still queued must not send it to the storage, and the counter must not include it. A listing that is already running must still be counted once. A storage without `zweitverbindung` must take no listing ahead and must not list on the main connection early. Destroying the buffer while listings are queued or running must return cleanly. `voraus_max == 0` must still disable all of this.